The C++ header lets callers program a unit with values it cannot take: an out-of-range frequency, attenuation or level, an unknown mode or switch, or NaN. These are encoded and sent as they are. In mode 3, a level outside the unit's calibrated range at that frequency is not caught either. Range checks, sweep point generation and lock waiting exist only in the command-line tool, so other API users have to redo them. I want the API itself to refuse bad requests with a clear message before anything is sent, and to enforce the mode-3 level policy. It should also offer lock waiting and sweep points, so the tool and other programs share one set of rules.

Today `Unit::apply` encodes `Settings` with `layout::encode` and calls `Vontrel_WriteStatus` unchecked. Whatever is in the struct goes to the unit, including NaN or a mode number outside the enum. The only checks live in the tool, which keeps its own copies of the limits. I want the checks in the header, driven by vontrel_limits.h. The tool's CheckFrequency, CheckLevel and SweepPoints can then delegate to them and drop their duplicated constants.

Each check goes in the header as an inline function that throws `std::invalid_argument`: frequency, attenuation, level, seconds, and a `check_settings` that combines them. I write every floating-point range test as a negated conjunction, `!(v >= min && v <= max)`, so NaN fails it without a separate test. The step test divides by `VONTREL_LEVEL_STEP` and compares the quotient with its floor. `check_settings` checks the level only in mode 3 and the attenuation otherwise, but it still requires both to be finite. It lets `Switch::kUnknown` through, because a status read back can carry it. Messages print numbers with `std::to_chars`, so they show the shortest exact text rather than six-digit noise. This probably needs a standard library with floating-point `to_chars`.

The mode-3 level policy needs the calibrated range, which only the unit knows. I could always write and then read back, but that sends a bad level to the hardware. Instead, `apply` reads the state first. If the frequency is unchanged and the range is known, an out-of-range level throws `LevelOutOfRange` before anything is sent. At a new frequency the range is only known after programming, so I write, read the state back, and if the level is outside the new range I write back the state read first and throw with `restored()` true. An overload taking `before` lets a loop such as a sweep skip the extra read. It returns the resulting `Status`, with NaN for a range it does not know, and NaN marks the range as unknown on the next call. If the restore write itself fails, `std::system_error` comes out instead, and the documentation says the unit may be partly programmed.

`wait_lock` polls `locked()` at least once, then sleeps for `VONTREL_LOCK_POLL_S` or the time left, whichever is shorter, against a `steady_clock` deadline. A time-out of 0 therefore still gives one reading. `check_seconds` rejects non-finite values and anything above `VONTREL_TIMEOUT_MAX_S`.

`sweep_points` counts steps instead of adding them, so no error accumulates. It includes `stop` within a billionth of a step and rounds each point to a micro-hertz grid, so 0.1 MHz steps end at 4999.9. Before allocating anything it refuses a step that is not positive or exceeds `VONTREL_FREQ_MAX_MHZ`, and a count above `VONTREL_SWEEP_POINTS_MAX`. Both sweep directions work.

Tests should show that each bad value throws with no exchange sent: NaN, infinity, an off-step level, mode and switch out of range, and an ignored field that is NaN. For mode 3 they should cover both paths: a refusal before sending at the same frequency, and a restore after a write at a new frequency, each with the right exchange counts and `restored()` value. For sweeps they should cover the 0.1 MHz endpoint, a descending sweep, and the point cap. `wait_lock(0)` should poll exactly once.